Preference storage (defaults, reading and writing the store file, and value checks such as PIN validity and the port range) sits inside the preferences dialog's controller. So the sound player, the viewer service and tests must depend on the dialog class just to read a setting. The storage should be usable on its own, apart from the UI.

Today SoundPlayer pulls in PreferenceController.h only to call static readers. textPreference for CVLAudioDeviceKey picks the sink, both in the constructor and in applyPreference. intPreference for CVLAudioVolumeKey sets the volume. Those statics live in the same file as the Qt dialog code, which brings ui_Preferences.h, QSpinBox and the rest. That file also holds the registered defaults, the unsaved-values map, the StoreFile handling and the banner-length trimming. I'm moving all of that storage side into a class of its own, PreferenceStore. The dialog keeps only UI work. Callers then include PreferenceStore.h instead.

In this file the job is mechanical. I swap the include and the three call sites, keep the same key names, and keep the toUtf8 conversion for the sink. PreferenceNotifier.h stays as it is. The same rename has to reach ViewerService (the PIN check and the viewer preferences) and the tests that set the audio device or banner text. A test should still confirm that a chosen device in the store becomes the player's sink, and that a volume change is applied through applyPreference.